The temperature-ratio test for HtcExternal claims to check that the ramps join the plateaus, but it only does arithmetic on hard-coded numbers and never calls the function. The ramp behaviour should be covered by calling HtcExternal itself, so that a regression there fails the test.

The TemperatureRatioCorrection test calls HtcExternal at plateau ratios, such as r = 1.5 and r = 0.4, and compares h against h1 raised to 0.175 or -0.12. The "ramps join the plateaus" check, though, only multiplies literal slopes and intercepts and compares them to -0.12 and 0.175. Those literals are probably copies of the ramp coefficients. The check proves nothing about the code: if the coefficients in HtcExternal drift, the test still passes. A stronger version of the same arithmetic would keep that weakness, so I want a real call on a ramp.

I pick a temperature of 335.25 against 300.0, which gives r = 1.1175. That lies strictly inside the upper ramp between 1.115 and 1.12. There the exponent should be strictly between 0 and 0.175. Because r > 1, h must then be strictly greater than h1 and strictly less than h1 times 1.1175 to the power 0.175. I use bounds rather than an exact value so the test does not depend on how the ramp is interpolated. I also expect the same -1 return as the other calls in this test.